When a second start hands many files to an editor that is already running, the names go over in several blocks. Each round re-examines and copies every name still waiting. With thousands of files this grows roughly quadratically. The hand-over should look at each name once, in the given order. If the editor stops answering, it should still report exactly the names it did not deliver, in order.

Today each round calls BuildForwardedFileList on all of pending, with the folder, and passes a fresh left vector. That call writes what fits, and every path that does not fit is resolved and copied into left. Then pending becomes left. So every round touches and copies the whole remainder, and a long hand-over costs time in proportion to the square of the name count. On a failed send, undelivered is rebuilt by parsing the block back and then appending left. I will instead keep one index, next, into pending and fill each block from there with FillForwardedBlock, which advances next past the paths it writes. Resolving the folder then has to happen once, before the loop. It still needs a look whether pending is already absolute at that point, since the new routine writes paths as they are. BuildForwardedFileList drops its left parameter.

If a send fails, undelivered is simply pending from the block's first index to the end, with no parsing back. The loop relies on each path fitting a block alone; otherwise next would not advance and the loop would not end. A test should fill block after block and check three things: every path comes back once and in order, each block advances next, and no block writes past its size. It should also check that short paths share blocks.